Two problems come from how client requests are read today. When two bar requests arrive in one read, the server strips every prefix and joins the digits, so "BAR_REQUEST: 1BAR_REQUEST: 2" jumps to bar 12. A bar request should take only the text after its first prefix, and anything more should be reported as not a number. A remote selection's cue ID is also echoed back whole. If that ID holds a control character, is unusually long, or contains text that a client reads as the start of a server message, the client splits the echo into messages the server never sent. Such selections should be refused with a reason and not echoed.

Right now `parseRequest` passes bar requests and selections through `removeAll`. That function removes every occurrence of the prefix in one left-to-right pass. For bars this is the wrong model. Clients can flood, and two clients' requests can land in one read, so removing all prefixes turns separate requests into one invented number. I'll take `bytes.substr(prefix.size())` and let `parseStrictInt64` reject the rest, which gives `badBarNumber` with everything after the first prefix as its text. With that change `removeAll` has no callers, so its declaration, definition and tests go. The bar cases that expected 5 and 12 become remainder cases.

For selections the real danger is the echo. A client splits the server's unframed stream at known message starts, so an ID containing one of those starts becomes extra messages on the client side. I'll refuse the ID when it is longer than `maxCueIDBytes` (256), or when it contains a C0 control, DEL, or a C1 control (C2 followed by 80–9F). I'll also refuse it when any server message start begins inside it. That last check has a subtle edge: a partial start at the end of the ID can be completed by the next message the server sends. So I test the ID joined with each entry of `serverMessageStarts` and refuse if any start is found at a position before the ID's end. A refusal is a new `refusedSelection` kind whose text gives the reason. Whatever switches on `RequestKind` probably needs a case that reports it, which still needs a look.

The tests should pin down several things. Concatenated bar requests come back as `badBarNumber` with the full remainder. Selections are taken verbatim. In the fuzzer, an accepted selection's echo followed by each likely next server message splits with the echo as the first message, and a refusal always carries a reason.